The launcher always keeps its settings file in its own program folder. When it is installed somewhere the user cannot write to, such as a system-wide location, it cannot save settings at all. A copy that is unpacked into any folder should still keep its settings beside it. When that folder is read-only, the settings should go to the user's standard per-user config location instead.

Today main builds the SettingsFile from settingsPathIn(programDirectory()) and nothing more. A read-only install directory therefore means every write fails. I want one decision, made once at start, that every later read, write and probe uses. If the program folder can be written, it stays the settings folder, so a portable copy still behaves as it does now. Otherwise I use XDG_CONFIG_HOME/velo-start. If that variable is empty or relative, I use HOME/.config/velo-start, because a relative base would move with the working directory. If HOME is empty, I fall back to the passwd entry for the effective uid.

The writability check uses faccessat with AT_EACCESS, so effective ids decide. It is passed into the chooser as a function pointer so tests can force either branch. The per-user folder has to be created, with each missing level made 0700. An existing directory is fine, but a file in the way is an error that names that step. If no per-user base exists at all, the path stays at the program folder and an error explains why. These errors are not fatal. main prints them to stderr, and the first write surfaces the reason in a window. Tests should pin down each branch of the choice, the 0700 mode on new folders, that an existing settings file is kept untouched, and the error subject. Root passes every permission check, so the tests should rely on the injected check rather than real permissions.